When an image control gets a new picture, the whole control is marked for repaint, and the window then redraws the entire frame even if only a small fitted picture changed. On slow machines, such as ones drawing with a software rasteriser or on a virtual display, this wastes a lot of CPU time per frame. I want a new picture to mark only where pictures are drawn, including the old picture's place when the size changes. I also want the window to repaint only the marked area on top of the last frame, with a result identical to a full render.

Today TImage's bitmap change handler just calls Repaint(), so the whole control bounds end up in the tree's UpdateRect. RenderControl always clears and paints the entire target. A picture fitted into a tall control therefore forces a full-frame render, even though only a letterboxed band changed. The cause has two parts. The invalidation is coarser than what the image actually paints. Nothing can render just the marked region into an existing bitmap either.

For the image, I'll pull the layout computation out of PaintBitmap into CurrentLayout(). A PaintArea() will take the union of the patch destinations, clipped by the layout's clip. PaintBitmap records this as FPainted. The OnChange handler then invalidates the union of FPainted and the new PaintArea(), which covers both the old and the new place. Going by the real layout is better than invalidating LocalRect. It stays correct for nine-patch, tile and fit without special cases for each mode.

For rendering, I'll add RenderControlUpdate. If the target's size differs from the root's ceiled size, it renders whole and returns the full rect. Otherwise it converts UpdateRect to local coordinates, floors the top-left and ceils the bottom-right, then clamps to the target. It clips the canvas to that area, clears the clip with the background and paints the tree. This needs a pixel TRect type with exclusive Right and Bottom. An empty mark returns an empty rect. Either way the tree is marked rendered.

The test should compare partial and whole renders pixel by pixel. It needs a red client background, a Fit picture of 16 by 9 in a 40 by 60 control, and a bar over it. Clearing the bitmap should mark exactly (0, 18.75)-(40, 41.25) and paint rows 18 to 42. Growing to a square should paint rows 10 to 50. Shrinking back has to clean up the old larger place. A call with nothing marked returns empty, and resizing the root renders the full width of 30.